Drawing the vertical lines of a grid is slow on raster surfaces. Each column is painted top to bottom across the whole picture, one cache line per row, so dense grids cost far more than they should. I want grid columns to draw faster while the picture stays pixel for pixel the same.

Today DessinerGrilleLignes calls surface.Line once per column, from 0 down to hauteur, in that column's colour. On RasterSurface each of those lines walks every row of the image, so a grid with many columns touches every row again and again. I am adding a virtual LignesVerticales on Surface that takes the column positions and colours together with one y1 and y2. Its default simply calls Line for each column, so surfaces that do not override it behave as they do now. The grid code collects the columns and hands them over in one call. A per-surface specialisation is better than a change to Line itself, because a single line cannot know about its neighbours.

RasterSurface overrides it and paints row by row. It falls back to the default when DrawWidth isn't 1 or y1 or y2 isn't finite. Columns whose x isn't finite are skipped. Later columns must overwrite earlier ones on the same pixel. Clipping, the pixel-operation count and the final CurrentX/CurrentY (taken from the last finite column) must match Line exactly. A parameterised test should compare the image, the position and the OperationsPixels count against lines drawn one by one, across whole, fractional, mirrored and shifted scales. It should use off-picture, near-duplicate and NaN columns crossing a filled row.